The YAML emitter is only checked against hand-picked inputs. I want confidence that any document the parser accepts, however odd, comes back out as YAML that parses to the same data. Two cases worry me in particular. A comment line that sits just left of a block scalar's text can end up inside the scalar after the emitter re-indents. And renaming an anchor on a built tree should carry through to the aliases that point at it. Node memory is also being slimmed, and the emitter's tests must keep passing against that reshaped node API.

Today the emitter tests use fixed inputs: exact round-trips, a layout-normalizing table, and trees built by hand. Each covers a case someone already thought of. Nothing pushes the emitter through the messy shapes real edits produce, such as stray quotes, flow brackets, tabs, document markers, or anchors appearing in odd spots. The property I care about is simple. If the parser accepts the input, the emitted text must also parse, and it must carry the same data.

So I want a seeded random-mutation test. It starts from the realistic kProduct fixture and applies one to three edits per case. Each edit either erases one to three bytes or inserts a piece from a small list of YAML-significant tokens, including a multibyte "é". Anything that fails to parse is skipped. Anything that parses goes through EmitStream and then ParseAll again. I compare the data through ToJson and json::Marshal and not by structure, because line numbers and layout are allowed to move. A document with no JSON form becomes the string "error" so it can still be compared. The fixture has two keys that can't be expressed in JSON, the alias used as a key and the complex flow key, so I strip them first. I then assert that the clean base has no "error" at all. A fixed seed keeps failures reproducible. The loop runs 1500 cases, and I require more than 500 of them to parse so the test can't pass by quietly skipping nearly everything. Failure messages print the mutated input and the emitted output.

One concrete bug I want pinned down as a plain layout case: a comment after a literal block scalar, indented deeper than the key but one column left of the text. In the source, text is at column 8 and the comment at 7. When the emitter normalizes to two-space steps, the text moves to column 4. If the comment is placed by its old absolute indent, or by some fixed indent, it can land at or past the text column and be read back as scalar content. So the emitter has to keep the comment just left of the re-indented text. In the expected output that is column 3. This probably needs a look at how the emitter computes comment indentation near block scalars.

For built trees, I want to check that calling SetAnchor on an anchored node changes both the anchor and the alias in the output to "&renamed" and "*renamed". An alias records its target's anchor name when NewAlias creates it. So the emitter likely has to read the name from the target at emit time rather than trusting that stored copy. The existing check, where removing the anchored node makes Emit fail, should stay.

Alongside this, Node is being made leaner. It gets one allocation for the node and its shared count through Make. Comments are allocated lazily behind comments(). Anchor, tag and alias target move into a side record. Mapping entries become a flat list of key/value items. The builder now only creates comment storage when there are pending comments. For this test file, the only consequence is that comments.head becomes comments().head when a tree is built. The non-const accessor creates the storage on demand, so pushing a head comment still works.

Edge cases I expect the mutation test to exercise include tabs, "---" and "..." markers inserted mid-document, dangling "&a" and "*a", bare "?" keys, and unterminated quotes. Whatever the parser accepts among these must survive the emitter, and the test's failure output should make each one easy to turn into a fixed case.